Exporting to JSON Resume silently drops items. Any work, award, certificate, publication, language, interest, reference, skill or project item that is neither plain text nor a full record comes out as an empty object. An education item whose first line is not text does the same. Employers whose names contain a comma are also split wrongly: "Engineer, Data, Acme, Ltd." gives the employer "Ltd.". Every item should keep its content, with non-text values carried as their display text. Company names ending in a legal form such as "Ltd." or "GmbH" should stay whole.

Today each entry builder starts from `item_parts`. That function fills the subtitle only for a plain string or for a record with a string subtitle. For anything else it leaves `ok` false, and every builder returns an empty `data::Object` when that happens. `skill_entry` and `project_entry` do their own `as_string` check and likewise produce nothing for other values. `education_entry` gives up unless the item is a non-empty array whose first element is a string. So a number, a nested object or an odd shape in a section simply vanishes from the export, with no warning.

The fix at the source is for `item_parts` to stop failing. Any value that is not a record now becomes its own subtitle through `data::display_text`, and the `ok` field goes away. Once that is true, the `if (!parts.ok) return entry;` guards in the position, award, certificate, publication, language, interest and reference builders are dead and must be deleted, because the field no longer exists. `entry_label`, which fell back to `display_text` when `ok` was false, collapses to just reading the subtitle. I prefer this to adding a separate fallback in each builder. The rule "anything else shows as its display text" should live in one place.

Skills and projects do not go through `item_parts`, so I switch them to `data::display_text(item)` directly. The project split on ": " then works on a `std::string` rather than a `String` view. For education I want the same leniency. If the item is not an array, or is an empty array, I treat the item itself as a one-element list. The first line's text comes from `display_text`, so a non-string first element still gives a title. I keep that text in a local `std::string` so the `title` view stays valid.

The employer problem is separate. `position_entry` uses `split_last_comma`, which is right for "Engineer, Acme" but wrong when the company's legal form follows a comma. I add a small lowercase-insensitive check against a fixed list of common suffixes such as inc, ltd, llc, gmbh, ag, s.a., b.v., corp. and oy. If the part after the last comma is one of these and the part before still contains ", ", I split once more. The employer then becomes the remaining last segment joined with the suffix, and the rest becomes the position. Looking for known suffixes keeps ordinary subtitles like "Engineer, Data, Acme" unchanged. The alternative of splitting at the first comma would break positions that contain commas themselves.

Some edge cases need care. Lowercasing is ASCII-only, which is enough for these suffixes. The suffix must match the whole last segment exactly, so "Acme Ltd" with no comma never triggers the extra split. Award, certificate and publication entries keep the plain last-comma split. I change only the employer case.

Tests should pin down several behaviours. "Engineer, Data, Acme, Ltd." must give position "Engineer, Data" and name "Acme, Ltd.", and an upper-case suffix like "GMBH" must match too. A subtitle whose last segment is not a suffix must split as before. Non-string skill and project values, and non-record items in the other sections, must produce entries from their display text rather than empty objects. An education item given as a bare string, or as an array with a non-string first element, must yield a title. Entry labels must still show the item's text.